Point edits (deleting selected points, restoring the cloud, setting a classification value) go ahead even when the undo history cannot capture the state before them. A later undo then silently misrepresents what happened. When an edit cannot be captured, the history should know that, so undo and redo stay trustworthy.

Each of the three mutating paths, deleteSelectedPoints, restorePointCloud and setLasValueOnSelectedPoints, calls historySnapshot() right after its isWritable() check. It then changes the point data under nodeMutex. Nothing in these callers reacts if the snapshot is skipped or fails, for example when history is off or the data is too large to keep. The edit is applied, but the history has no record of it. An undo would then probably restore an older snapshot as though that edit had never existed, or treat later snapshots as consecutive when they are not.

I want one helper that takes the snapshot when it can and otherwise marks the history as having an unrecorded change. Checking a return value at every call site would repeat the same policy three times. I still need to look at any other callers of historySnapshot() and decide whether they need the same treatment. I also need to look at how the undo and redo code reacts to the mark: most likely it should refuse to cross the gap, or drop entries older than it.

A test should force snapshotting to fail, run each of the three edits, and check that undo does not report or restore a state from before the unrecorded edit. A second test should confirm that normal snapshotting still lets undo step back as it does today.